Buttons in the UI can only be used with the mouse today. They cannot take part in Tab navigation, do not respond to Space or Enter, and give no sign of having the focus. Keyboard users need to Tab to a button and press it, with the same notifications a mouse click sends. They also need to see which button has the focus, for example through a focused picture when the skin provides one.

At present UIButton reacts only to the mouse. Releasing the left button over it sets the state to lighted, then sends WM_COMMAND with its command id to the parent element's OnChildNotify and to the host. It has no key handling and no focus drawing. UIObject is gaining IsTabStop and Click, so a button overrides both: IsTabStop returns true, and Click does the notifying. OnLButtonUp then just moves to lighted and calls Click. That way the mouse, Space, Enter, and the host's default or cancel commands all share one path. Click does not touch the interaction state, because a keyboard press has no hover or press look to reset.

OnKeyDown accepts only VK_SPACE and VK_RETURN. It returns false for a disabled or hidden button so the window can fall back to its own handling. An auto-repeat, where bit 30 of lparam is set, is consumed without clicking again, so a held key does not fire repeatedly. VisualState should prefer grayed, then lighted, then pressed, and only then focused, and only if the skin has a focused picture. OnPaint also draws a focus frame whenever the focus look is shown. Tests should cover these cases: a single click per keypress, no click on repeats, false for other keys and for disabled or hidden buttons, and the order of visual states.